The benchmark helper that builds the synthetic company files describes each company with a type called `CompanySpec`. That name reads like a formal specification, but it is really a plan for one generated file: head count, date range, and which days to keep. I want it renamed to a clearer name, with no change in behaviour or in the files it produces.

Today `CompanySpec` holds the employee count, the `first` and `last` attendance days, and the optional `keepOnly`/`keepFrom`/`keepTo` window. `generateCompany` and `ensureCompany` take it as `spec`. In the benchmark driver, the `Company` struct carries it in a member named `spec`, and `weekOnly` fills in the keep window there. The word "spec" probably sits poorly beside the benchmark framework's own "specified benchmarks", and it undersells what the value is. I'm renaming it to `CompanyPlan`, with `plan` for parameters and members. I'm not adding a type alias to keep the old name, because that would leave two names for one thing.

This is purely a rename. The `kept` lambda, the employee and workday loops, and the holiday years all read the same fields under the new name, so the generated rows should not change. `ensureCompany` returns early when the file already exists, and the "-v1" file names stay valid. Every user of the old name has to follow, including the header, the implementation and the driver. There is no new behaviour to test. Success means a clean build with no remaining references to `CompanySpec`.